Every base gets a sorted folder-key index and a per-folder children table built up front, both at construction and after each merge. That costs time and memory on large bases even when nothing uses them. Most folder-watcher changes need neither until a folder is deleted. Build them only when first needed.

Today `LiveBase::Make` does all the work eagerly. It walks every folder record to fill `folder_keys` and sorts it. Then it makes two passes over all `RecordCount()` records through `Parent` to build the `child_start` prefix sums and the flat `children` array. A folder watcher's ordinary changes touch neither index, so on every merge we pay for a sort and two full scans that are probably wasted. I want `Make` to keep only the `db`. Each index should sit behind its own accessor: `FolderKeys()` and `ChildrenOf(f)`. Each one builds its data under a separate `std::once_flag`, so a delete that only needs children does not also force the key sort. The base is shared as `shared_ptr<const LiveBase>`, so the storage becomes `mutable`, and `call_once` covers first use from more than one thread. `ChildrenOf` should return an empty span when `f` is negative or past the folder count, instead of indexing out of range.

The struct becomes a class with private members. So the places in `LiveWriter` that read `folder_keys`, `child_start` or `children` directly have to move to the accessors, and I still need to find every one of them. `Bytes()` will now count only what has been built so far. Tests should check that `FolderKeys()` and `ChildrenOf()` give the same results the eager build gave, including for folders with no children. They should also check that out-of-range indices return an empty span, and that concurrent first calls agree.